The differential tests (parallel thread counts, cluster process counts, event runs, warm starts) each pick their own run of consecutive seeds from a fresh random base. About one random project in ten hits the iteration limit over many steps and takes seconds. Under sanitizer builds, which run far slower, that turns into minutes. Sanitizer runs should stay fast but still cover the interesting cases. Normal runs should keep meeting new random projects.

Today each differential test draws a base from std::random_device and loops over base + k for a fixed count: 12 seeds in ParallelRun, 30 in EventRun, and 10 each in WarmStart and ClusterRun. The slow projects, the ones that reach the iteration limit, show up by chance. That is fine at normal speed but painful under sanitizers. I want one helper next to writeRandomProject, differentialSeeds(count), that all four tests share. If FLOOD_SANITIZER_BUILD is set in the environment, it returns a fixed list of light seeds (2, 11, 16, 18, 27, 35, 50). Together these cover dams and reservoirs, links cut between processes, runs that stop in the loop, and iteration-limit messages, and the helper truncates the list to count. Otherwise it behaves as today: count consecutive seeds from a random base. I read an environment variable rather than a compile-time macro. That way only the harness has to set it, though the sanitizer build setup still needs a look to make sure it does.

Because the list can be shorter than requested, callers must not assume count seeds. The EventRun threshold EXPECT_GT(compared, 10) becomes a third of seeds.size(). ClusterRun and WarmStart loop over the returned vector. I need cstdlib for getenv and cstddef for the ptrdiff_t cast.